The window tests reach straight into the main form's internals. They read `Actions`, `CurrentMemo`, `CurrentBook`, `PopupMemo`, `TrashPanel`, `PileView`, `Prm` and `FileManager` as public fields, and they call current-memo operations such as `SelectMemoAt` and `InsertMemo` directly on the form. This ties every test to the form's member layout, so those members cannot be made private or regrouped without breaking the tests. The tests should reach the same state through the form's public interface. The current book and memo and their selection and insert operations should be reached through one current-selection object. Test behaviour must not change.

Today these tests treat the form as a bag of public fields. They check `Form->Actions.acJoint->isEnabled()` and the move-up and move-down actions. They read `Form->CurrentMemo->Text`, and they call `Form->SelectMemoAt(-1)` before asserting that the trash, move, divide and join actions are disabled. In other suites, `CurrentBook`, `PopupMemo`, `TrashPanel`, `PileView`, `Prm` and `FileManager` are touched the same way. Each of these reads fixes a detail of the form's layout, and that is the problem.

The form is being reshaped so that the current book, the current memo and the operations tied to them live behind one current-selection object reached through `GetCurrent()`. The rest of the form's state is exposed through getters such as `GetActions()`, `GetPopupMemo()`, `GetTrashPanel()`, `GetPileView()`, `GetPrm()` and `GetFileManager()`. Once the fields are no longer public, these tests stop compiling, so they have to move to the new accessors. In this file that means three things. Action checks go through `GetActions()`. The current memo's text is read via `GetCurrent().Memo()->Text`. Clearing the selection calls `GetCurrent().SelectMemoAt(-1)`.

I could leave the fields public and add getters beside them, but that keeps the coupling the change is meant to remove. I could also make the tests friends of the form, but that hides the coupling instead of removing it. Going through `GetCurrent()` also matches how the other suites now reach `Book()`, `Memo()`, `SelectMemoAt` and `InsertMemo`. `SetCurrentBook` is still called on the form itself in those suites, so I leave it there.

The edge cases need to behave as before. `SelectMemoAt(-1)` must still leave no current memo, so that every action in the disabled-list loop reports disabled. The loop's failure message still prints each action's `objectName()`. In the move test, after the memo is sent back to the top with Ctrl+Shift+Up, `GetCurrent().Memo()` must point at memo "a", the same object the list shows at index 0. If `GetActions()` returned a copy, the action pointers inside it would still be the live ones. Even so, I would rather it return a reference, to avoid copying the struct on every assertion.

No assertions change, only how each test reaches the state it checks. After the edit, the tests should still pin down the same behaviour. The join action is disabled on the first memo, and joining there changes nothing. The move actions are enabled or disabled according to position, before and after moves. The current memo follows the moved item. With no selection, trash, move up, move down, divide and join are all disabled. Whether any other test files still use the old fields needs a look once the members go private.